Several headers under common, monitor, monitor_shared and platform have moved into core subdirectories, and their declarations now sit in namespaces. This test file still includes them from their old paths and uses them unqualified, so it no longer builds. It needs to compile against the new layout again.

This test includes u_config.h, FeederData.h, HourlyDisplay.h, HourlyPeriod.h, row_values.h and the platform helpers (compname, dataset, sessions, sql, wall_clock) from flat directories. Those headers now live under core subdirectories. u_dm.h, monitor/Childwin.h, test_support.h and tools/demo_data.h stay where they are. So I only rewrite the moved paths and keep the rest, including the hourly and testing_support using-directives.

The config code in common now seems to be inside a common namespace. The test refers to its symbols unqualified, so I could qualify every use or add one using-directive. A using namespace common near the existing ones is the smallest edit, and the sibling tests are getting the same directive. It could cause name clashes with hourly or testing_support, so that needs a look when I compile. This is a pure build fix and adds no new tests. The existing tests should pass unchanged, which shows that behavior stays the same.